When a zone list is refused, the operator sees two kinds of message. The slot-overflow refusal goes through Qt translation, but the bad-count and bad-entry refusals come from a plain library string and stay in English under the Chinese catalogue. The same refusal code is also written out twice, once in the codec path and once in the lidar page's pre-write check. I want every zone-list refusal to be translatable and worded the same wherever it is raised.

Today `ZoneAlarm::ZonesToZoneDef` and `Page_lidar::checkForWrite` each branch on the status they get back. `kZoneListSlotOverflow` gets a `tr()` message with the bad ID in upper-case hex. Every other status falls through to `QString::fromStdString(zone_list_check_text(...))`. That library text never reaches the translator, which is why part of the refusal set can't be localised. The two copies can also drift apart. I considered translating inside `zone_list_check_text`, but that code is plain C++ with std::string and no Qt. So the wording belongs on the Qt side, in one static function on `ZoneAlarm`. Both places can call it without an instance. `Page_lidar` then needs to include `zonealarm.h`, and its separate overflow branch goes away.

The function covers the three refusal statuses: bad count, bad entry and slot overflow. The bad count message has "0..64" written into its text. For `kZoneListOk` and any status it doesn't know, it returns an empty string. That matches the header comment, and the callers only call it when the status is not OK. Wording the count and entry texts on the Qt side makes them translatable, but they are new source strings, so the catalogues probably need updating. A test should check that each status gives the expected text with its index, and that OK gives an empty string.